When a whole file is ingested, every batch it is split into finalises each distribution it touches: the version is bumped and the entropy is recomputed. A distribution that many batches touch is therefore finalised again and again. Nothing can see those in-between states before the file's last batch. For a file-sized ingest we want each touched distribution finalised only once, at the end. The stored result must be identical to finalising batch by batch: the same counts, sample counts and entropy, and a version raised by the number of batches that touched it.

Right now BatchApplier::write fills batch_ and calls db.apply. Database::apply adds every delta and then calls finalize(now) on each touched distribution's position, so every batch pays for a finalise of every distribution it touches. For a single file under one change that is wasted work, because only the last state can be observed. Skipping the finalise outright would be wrong, though: the version has to end up where batch-by-batch applying would leave it, which is one step per batch that touched the distribution.

My plan is to give WriteBatch a flag saying whether to finalise, and a per-row count of batches. Database::apply returns right after adding counts when the flag is off, and otherwise passes c.batches to finalize, so a single call can raise the version by that many steps. In fill_batch each row's batches is set to 1. BatchApplier gets an opt-in defer mode. While it is on, write() keeps a per-slot counter in batches_of_, indexed by combo * nvars + variable like position_of_, and the resize keeps it as large as position_of_. The first time a slot is touched its key is appended to unfinalized_, which preserves first-touch order. finalize() then builds a batch with empty deltas for those keys, using the remembered positions and counts, and applies it with finalize set. A scope guard clears the counters and the list even when apply fails, so a retry does not double-count.

This still needs a check: whether the distribution's finalize behaves the same when called once with n as when called n times. That covers the version, and the entropy taken from the final counts. A storage test should apply two batches without finalising and then one empty-delta batch carrying the batch counts. It should compare that result with finalising every batch, with timestamps zeroed: version 3, sample_count 7, equal objects. A pipeline test should compare file ingest against row-by-row ingest, covering keys seen in every batch, in some or in one, plus joints and skipped rows.